The settings dialog's user-visible texts are fixed Czech strings built when the program starts. They are the restart notice after saving and the "by port number" choice and placeholder for the device box. They never follow the interface language, even when a translation is loaded, so a user running the program in another language still sees Czech there. These texts should be shown in the chosen language like the rest of the interface. The Czech wording must stay exactly as users have always seen it, typos included, since that is what they know.

The dialog keeps its two messages as file-scope QString constants, RestartMessage and ByPortNumberText, made with QStringLiteral. They are used as they are: the device box's placeholder, the "(…)" first entry that listPorts adds with an empty path, and the notice passed to showMessage in Button2Click. A QString made at static initialisation cannot pick up a translator. The language is only chosen after start-up, and the translation tools never see these strings as translatable.

The fix is to keep the texts as plain char pointers marked with QT_TRANSLATE_NOOP under the "TNast" context, and to wrap each use in tr() at the moment it is shown. I could call tr() in a function-local static or build the strings in the constructor. A static would freeze whichever language was active at first use. The NOOP form keeps one definition per text and lets lupdate collect them. The context has to match the class name so that tr() inside TNast finds them. I leave the Czech source text untouched, "restarování" and "Proram" included, because the source string is the lookup key and the text Czech users see. I add a comment saying so, so that nobody "fixes" it and breaks the match with existing translations. The "(%1)" wrapping stays untranslated, because only the words inside it change.

Other windows with the same kind of constants, such as the sweep window, the main window's status texts and the start-folder messages, need the same treatment, each under its own context. The .ts files then need regenerating. A test should load a translator with a known entry for these strings and check that the placeholder and the first device entry come out translated. It should also check that with no translator the texts come out byte-for-byte as before.